Every allocation and free in the memory manager currently takes a mutex just to update the allocation counter, so threads serialize on it for a one-word change. The counter should be updated without a lock, still never losing a change, and the thread-safety comment should reflect this.

Today AddToTotal takes MMLock, loads FTotalMemAllocated relaxed, adds the delta and stores it back. The header calls MMLock the innermost lock of the engine. The counter is already a std::atomic<int64_t>, so the mutex only exists to make the load-add-store sequence indivisible. A single fetch_add gives the same guarantee with no lock. Relaxed ordering is enough, because the counter orders nothing else and the limit test already reads it unlocked before the allocation. The documented overshoot by in-flight blocks therefore stays as it is. Once fetch_add is in place, MMLock and the mutex include have nothing left to do, so I drop both.

Before removing the member I still need to search for any other user of MMLock in the project. I also need to check whether any callers rely on it being the innermost lock. The header comment needs rewording: the manager takes no lock, the counter is one atomic word added to after each allocation and taken from after each free, and the overshoot caveat remains. A test should run many threads doing GetMem and free in parallel and check that FTotalMemAllocated returns exactly to its starting value, which shows that no update is lost.